The line drawing code keeps its own hand-written copy of the line stepping for steep lines (those longer down than across), next to the shared stepping that every other caller uses. That copy buys nothing: a steep line has one point per row, so there is no byte to gather pixels in and no row address to keep between points. It is one more copy that a test has to keep in step with the shared one. Steep lines should be drawn through the shared stepping, in both colours, with exactly the same pixels as today.

Today drawLine clamps both ends to the screen and passes lines that isShallowLine accepts to drawShallowLine. Every other line goes to plotLine<true> or plotLine<false>, depending on whether it sets or clears. plotLine has two branches. When lengthX >= lengthY it steps along x and ORs the pixels that fall in one byte into a mask. It writes that byte once, when the byte changes or the row changes, and it fetches the row pointer from screen.row only when y moves. When lengthX < lengthY it runs a second copy of the stepping: the error starts at lengthY / 2, y advances every step, x advances when the error passes lengthY, and each point is applied alone with its own screen.row lookup.

The comment above plotLine gives the case for writing the stepping out by hand: the row address changes only with the row, and that is what makes it faster than handing each point to a callback. For steep lines that reason does not hold. Every step moves to a new row, so the steep branch calls screen.row on every point anyway, and every byte gets one bit. So the branch is probably no faster than forEachLinePoint with a setPixel callback. It is still a second copy of the stepping, and the test has to hold it to forEachLinePoint's points.

So I will have drawLine work out lengthX and lengthY once and branch three ways. Shallow lines still go to drawShallowLine. When lengthX < lengthY, it calls forEachLinePoint with a lambda that does screen.setPixel(x, y, colour). Everything else goes to the flat writer. I will cut the steep branch out of the template and rename it plotFlatLine, which now takes only lines longer across than down. I will rewrite its comment to say just that, and keep the note about the third and the test. I could also have routed the flat case through the callback. I am not doing that, because the mask gathering is where the hand-written stepping actually pays.

The split has to match the old one exactly. The old code took the flat path on lengthX >= lengthY, and the new test lengthX < lengthY sends the same lines, including exact diagonals, to the flat writer. A zero-length line that is not shallow also stays on the flat path: its loop runs no steps and it writes the single start pixel, as before. I still need to check two things in setPixel. It must clear the pixel for the background colour and set it for the foreground, because until now drawLine never passed the colour through that way. If setPixel does its own bounds check, that check is wasted here, since both ends are already clamped. It costs a little on each point but does not change which points are written.

Nothing in the other callers should need to change, because drawLine's signature stays the same. Steep lines now walk the points of forEachLinePoint by construction. The existing test that compares the hand-written stepping with forEachLinePoint should then cover plotFlatLine only. That test probably needs a look so it no longer drives steep inputs through a path that has gone.

A test should draw steep lines in all four directions, in both colours, onto a screen prefilled with the opposite colour. It should check that exactly forEachLinePoint's points change and that neighbouring pixels in the same bytes stay as they were. The same check should run on flat lines whose rows cross byte boundaries, on exact diagonals, and on a single-point line, so that moving the boundary between the paths shows up if it drifts by one.